Several test files each define their own copy of the same helpers: a struct holding a program's exit status and its two output streams, a wrapper that calls qeltool in-process and captures the result, and a "list every file under a directory" snapshot used to prove that nothing changed. The copies have drifted apart. For example, one snapshot records modes and symlink targets and another only file contents. Every test that drives the tool should share one definition of these helpers, so that the tests check the same things the same way and new tests do not add another copy.

In the parameters tests, the file declares its own `Result` struct and a `params` helper. That helper takes a vector of arguments, puts "params" in front, calls `tool::qeltool` with two `ostringstream`s and returns their contents. The last test in the file calls `tool::qeltool` directly for a `run` with an unknown parameter and checks the status and stderr by hand. The tool tests already have a `call(args, answers)` that runs either qeltool or the qeln dialogue, plus a `files_in` directory map. The hostile-input tests have a third `Result` with their own `Exp::run` and `Exp::tool`, and a `snapshot` that uses `lstat`. The qeln tests declare yet another `Result`. Each file defines its helper locally.

My plan is to move `Result` and `snapshot` into the shared header that already holds `slurp`, `put` and `TempDir`, and have the test files include `tool_testing.hpp`. That header is probably where `call` ends up now, and it needs a check. I am choosing the `lstat`-based snapshot over `files_in`. `files_in` marks directories only as "(dir)" and follows symlinks through `slurp`, while the `lstat` version sees mode changes and link targets, so it is the stricter check for "changed no file". I am dropping the size from the snapshot for anything that is not a regular file. A directory's `st_size` depends on the filesystem and says nothing about content, so it could make two snapshots that should match differ. Keeping the size next to the bytes of regular files costs nothing.

In this file, `params` shrinks to a one-line wrapper over `call({"params", arg})`. Every existing use passes exactly one argument ("--markdown", "swirl", "SWIRLS"), so the helper takes a single string and the brace-initialised vectors at the call sites go away. The `run /nonexistent … REYNOLDS=1` check also goes through `call`, with its status and stderr read from the returned `Result`. Because `call` with empty answers goes straight to `tool::qeltool`, these tests exercise the same path as before.

Elsewhere, the tool tests drop their local `Result`, `call` and `files_in` and use `snapshot` instead of `files_in`. The hostile tests drop their own `snapshot`, `Result` and `Exp::tool`, and `Exp::run` becomes `call({}, quoted-dir + answers)`. Any callers of `Exp::tool` need to move to `call` as well. The qeln tests keep `run_qeln` but take `Result` from the header. The new header code needs `<sys/stat.h>` and `<map>`. I also need to look at whether any test compared `files_in` output literally, for example the "(dir)" marker. The uses I know of only compare two snapshots for equality, which should still hold.

No new behaviour needs a test. The existing assertions should pass unchanged: the markdown table matching docs/parameters.md, status 0 and the "SWIRL (member 17 of group F)" heading, status 2 and the "not a parameter of group F" message, and the pointer to 'qeltool params' on a bad `run`. In the tool tests, the equal-snapshot checks before and after refused inputs, and between the tool and dialogue runs, now pin down modes and link targets as well as contents.